Once a game is lost because no move is left, the player has no way back. Even a single misplaced piece ends the game. We want an opt-in Options entry, "Allow Undo", off by default. While it is on, Ctrl+Z ("Undo Move") takes back the last placement, and the loss panel offers an Undo button that lets the game go on. The setting should be remembered between runs.

At present buildpanels gives panel_lost only the Done button, wired to button_lostClick. When endgame reaches game::Ending::lost, it fills label_lostreason from game::lossreasontext and shows the panel, so nothing can be done but end the game. The Options menu ends with Show Hints. Undo changes how a game may go, so it has to stay off until the player turns it on. The ini loading therefore defaults the "Undo" key to "no". The writer adds that key only once the option is on, or once the key already exists, so an ini file written at default settings keeps the keys it always held.

In buildmenus I add a separator after ShowHints1 and call a new buildundo(options), which makes the checkable allowundo action and the undomove action bound to Ctrl+Z. buildundobutton(panel_lost) adds the Undo button next to Done. In endgame, offerundo() runs before panel_lost->show(). It lays the panel out with Undo only when the loss came from having no move left and undo is allowed, and lays it out as before otherwise. The layout test should check the Options menu order, the Ctrl+Z shortcut, and that allowundo is checkable but starts unchecked.